On machines without a usable graphics device, such as a virtual X server or a box where Mesa falls back to llvmpipe, the game is slow. The window still gets an "accelerated" OpenGL renderer, but every frame is rasterized in software and then shown through OpenGL a second time. Where OpenGL can only run in software, the window should use a drawing path that is cheap for a 2D table. Real GPUs must keep being used, and a driver the user picks with SDL_RENDER_DRIVER must be honoured. The program also needs Gfx_SetTransform (scale and move) and Gfx_CopyScene to work.

Today the engine asks SDL for an accelerated, target-texture renderer. It falls back to SDL's software renderer only when that request fails. On a machine whose OpenGL is llvmpipe, softpipe or swrast, the request succeeds, so the fallback never runs. We end up with an OpenGL renderer that does all its rasterizing on the CPU, and the finished frame takes another trip through GL to reach the window. For a 2D table, SDL's own software renderer drawing into the window surface is far less work. The question is how to tell that we are in that situation.

I want two checks. The first runs before any GL library is loaded. If LIBGL_ALWAYS_SOFTWARE is set to something other than empty or "0", GL will be software. The same holds if none of a short list of device nodes is readable and writable: the first two DRI render nodes, card0 and card1, and /dev/nvidiactl. In either case I go straight to the software renderer. The second check runs when a device node exists but the GL behind it may still be a software rasterizer. I create the accelerated renderer and confirm it is an OpenGL one by its info name starting with "opengl". I then read GL_RENDERER through SDL_GL_GetProcAddress("glGetString") and match the known software rasterizer names. On a match I destroy that renderer and create the software one. This probably relies on SDL's GL renderer leaving its context current, which is worth confirming. Checking only the devices would misjudge a machine with a DRI node but no working driver, and checking only GL_RENDERER would load GL even where it is plainly pointless. Hence both.

When we choose software, I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Otherwise SDL may present the window surface through OpenGL again, which would undo the gain. If SDL_RENDER_DRIVER names a driver, I skip both checks and keep the old path: accelerated first, software only if that fails. The user's choice is taken as given, even if it is llvmpipe. Always forcing software would be simpler, but it would throw away real GPUs, so I rule that out.

Edge cases follow from this. A device list that misses a third card or another vendor's node costs correctness on that machine: no listed node is found, so it goes straight to the software renderer and its real GPU goes unused. If the renderer is not an OpenGL one, OpenGlRendererName returns empty, nothing matches, and the renderer stays as it is. If glGetString cannot be found, the result is the same. The "opengl" prefix also matches "opengles2". glGetString should exist there too, but that is worth a look.

Separately, the HGE interface now declares Gfx_SetTransform and Gfx_CopyScene, so the engine must override both. Gfx_SetTransform passes the centre, move and scales to the graphics layer and ignores rot, as the interface documents. Gfx_CopyScene returns false for target 0. For any other target it looks up the target's texture through m_textures, using TargetTexture and then Sdl, and hands it to the graphics layer's CopySceneTo. That method already refuses to run outside a scene or onto the scene texture itself.

Tests should pin down the following. LIBGL_ALWAYS_SOFTWARE=1 yields a software renderer, while "0" or empty does not force one. A set SDL_RENDER_DRIVER bypasses the heuristic. The rasterizer-name matcher accepts "llvmpipe (LLVM …)", "softpipe", "swrast" and "Software Rasterizer", and rejects GPU names. Gfx_CopyScene with target 0, or outside a scene, returns false. A transform with both scales 0 leaves drawing untransformed.